When a file is copied from one local file system to another local path, every byte is read into our buffer and then written back out. For large files this wastes CPU and memory bandwidth. It also misses file systems that could share extents and finish almost instantly. Local-to-local copies should let the kernel move the data when the system supports it, and fall back quietly when it does not.

Today cdir_copy_file_data always loops through ctx->buf[0], calling pread on the input vbfile and pwrite on the output. Linux has copy_file_range, which copies between two fds inside the kernel and can reflink on some file systems. I want a vbfile-level helper that works only when both sides are local with open fds and returns VERR_NOTSUP otherwise. The caller can then keep its buffered loop unchanged as the fallback. The helper loops because copy_file_range may return short counts, and it caps each request at 1<<30 bytes. It passes explicit offsets through loff_t copies, so the file positions stay untouched. It retries on EINTR and stops when a call returns 0, which means the input shrank.

Fallback is trickier. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and ETXTBSY mean "cannot here", but only if nothing has been copied yet. Once data has moved, switching to buffered copying would mix the two paths. So any later error goes through local_fail on the output side. In the caller, a short count is logged as a shrink warning rather than an error, and the read/write stats are updated. Any other error uses the existing o_write failure path. Tests should cover a full copy, a file truncated mid-copy, and a cross-device or unsupported case that falls back.